The desktop color depth is read by two identical private helpers, one in the window startup code and one in the library startup code. Both should read the depth through one shared routine, so the logic lives in one place and the two callers cannot drift apart.

The window file has its own anonymous-namespace ScreenColorBits. It gets a screen DC, multiplies PLANES by BITSPIXEL, and releases the DC. InitMainWindow uses it to fill WindowState.desktopColorBits. The library start file has DesktopColorBits, which has the same body. InitLibraryCore uses it to refuse a 24-bit desktop in windowed mode. The code is duplicated only because each file needed the value and kept the helper private. I'll move a single function, ReadDesktopColorBits, into the system base layer under sysinfo. Both files already include headers from that layer, and base code can be used by everything above it. A helper in the top layer could not be reached from the window code that way.

The body stays exactly the same: GetDC(nullptr), then PLANES times BITSPIXEL, then ReleaseDC. Both call sites should get the same number they got before, so the 24-bit check and desktopColorBits keep their current behavior. Both files need the sysinfo include, and the matching cpp needs a definition, and the build files probably need it too. A test should check that the shared function returns what GetDeviceCaps reports, and that the 24-bit refusal still triggers only when windowedMode is 1 and noWindow is not set.